The platform environment setup works through static functions and hidden global state. It records the session's environment on the side and changes the process environment in one step. As a result, the environment meant for launched programs, such as a browser or mail opener, cannot be tested without modifying the real process environment, and it is reached through a global. I want main() to own the session's environment explicitly and to pass the unmodified original to the desktop, while Qt still gets its adjusted view.

Today `changesFor` works out which variables to override. `DBUS_SESSION_BUS_ADDRESS` is set to the no-bus value when there is neither an address nor an own socket at `$XDG_RUNTIME_DIR/bus`. `TMPDIR` is set to `/dev/null` when `XDG_RUNTIME_DIR` is empty. `prepare()` snapshots the system environment into a function-local static optional and then calls setenv. `forLaunchedPrograms()` reads that static back, and if `prepare()` never ran, it falls back to the current system environment. `QtDesktop::openUrl` calls it statically. The test has to unsetenv and setenv the real process before calling `prepare()`, which leaks state into the rest of the test run. If the call order is wrong, the fallback silently hands launched programs whatever the process environment is at that moment.

I'll turn it into a value object. It takes the session environment and the socket predicate, computes the changes once in the constructor, and provides `ofThisProcess()` for main. `apply()` does the setenv. A new `forPlatform()` returns the session with the changes inserted, so a test can check the platform view without touching the process. main keeps the object and passes `forLaunchedPrograms()` into TForm1, which hands it to QtDesktop. That means QtDesktop needs a constructor taking the environment and a `m_launchedPrograms` member, which I still need to add there. The test should check that, for a session with no bus and no runtime folder, the platform view carries both overrides plus unrelated variables like DISPLAY, while the launched view keeps TMPDIR=/var/tmp, has no bus address and keeps DISPLAY. The existing change table carries over under the renamed `changes` test.